On long lines, a 同法 or 同令 reference should link to the most recent law-name link of its own kind, such as 民法 or 会社法 for 同法 and 会社法施行令 for 同令. It should not link to an earlier 同-phrase link, a position link, or a law of the other kind. Today each lookup walks back over every link on the line, which is slow on long lines and may also pick the wrong source.

Right now handle_dou_hou walks `links` backwards from the end. It takes the first link that has a non-empty hou_cd, is not HouNmOther and passes matches_douhou. That is a linear scan over every link, position links included, for every 同法 token, so a line of many citations costs quadratic time. The same scan can also stop on a link that carries a law code without being the law-name link the phrase should cite, for example an earlier 同令 link. My plan is to keep a side list, LawLinkPositions, holding the indices of the law-name links, and to search only that list. build_links, build_links_for_last_token and their callers then have to pass it through. Law-name links are appended through a new append_law_link.

The hard part is keeping the list correct while `links` changes under it. Merging or trimming can shorten the vector, and a later append can reuse an index. So before each lookup and after each law-name append I pop noted positions that are past the end (or, on an append, at the new link) or now point at a HouNmOther link. Popping from the back only should be enough, because only an appended link takes a dropped position. The test builds a line of 60 repeated units mixing 会社法施行令, 民法 and 会社法 with 同令 and 同法. For every link it checks keisyo_link_index, which must point at the right law-name link in its own unit or be empty, and it checks hou_name.